The engine thread-sharing test is too lenient on threaded runs. Any task, the first one included, may report the full core count and be skipped. The first task is always launched while its siblings are starting too, so it should always get the shared share. Only later tasks should get this allowance, so that a wrong count on the first task fails the test.

The test loops over each task in a case and reads RunState().CodecThreadCount. When the case sets AloneAllowed and the count equals Cores(), it skips the check. Otherwise it expects test.Expected. The allowance exists because, on a threaded run, the short copies may finish before a later task launches. That task then runs alone and gets every core. That can't happen to task 0. It is launched first, beside the others, so it should always see the busy-run share. Right now a regression where the first launch wrongly takes all cores would be hidden whenever AloneAllowed is true.

The fix is to narrow the skip to task > 0. I'd rather not drop AloneAllowed or add a per-task flag, because the timing dependence only really applies to later launches. I also need to reword the AloneAllowed comment to say it covers later tasks and that the first is always launched beside the others. No other cases need to change. The test still checks every task that isn't skipped against Expected.